When the office sends its opening list again, importing it either duplicates every opening already in the project or forces the user to clean up by hand. Repeated marks also go unnoticed. Re-imported openings should be able to replace the ones they update in place. The user should be asked once what to do with them, and the whole import should undo as a single step.

Today the only way for openings to enter the list is AddOpeningsCommand. It takes rows, places them, and undo takes them back out by their indexes. No command puts a different row into a slot that is already filled. An update from the office therefore cannot keep the order of the existing rows. A new list import has to mix replacements and additions in one undo step, so it will probably build a parent QUndoCommand with children. For that, AddOpeningsCommand needs an optional parent argument. The new ReplaceOpeningsCommand accepts a parent as well.

I'm not writing a separate old/new pair with explicit redo and undo. The command holds only the rows that are currently out of the list. Its swap() takes the rows at `indexes` and inserts the held rows at the same indexes, so redo and undo are the same operation. Because take and insertAt deal with indexes, the indexes have to be ascending, with exactly one row for each. Tests should check each answer to the single question: the resulting order of openings and the undo text.